The results store sits in the shell layer, yet it reaches up into the dictionary layer. It takes its temporary file names from the dictionary catalogue, asks the dictionary reader whether a stop was requested, and refuses to return row text while any dictionary reader exists. So the store cannot be built or tested without the catalogue and reader, and merely creating it starts a dictionary folder scan. The store should depend only on shell facilities. Its temporary data and index files must keep the same names, and cancelling a search must still stop it from storing more.

Today the delegating ResultsStore constructor calls Catalogue::instance() to get resultsDataName() and resultsIndexName(). The catalogue builds those with tempFileName and two fixed extensions, so the store can call tempFileName itself with the same extensions. I will put both extensions in one shell-level place and have the catalogue use them too, so the names cannot drift apart. roomFor and append ask DictionaryReader::stopRequested() to tell a cancellation apart from the store's own stop; they need a shell-level stop query that gives the same answer. How that query gets set still needs a look, so that a cancelled search still unwinds and append still returns false when dropping.

rowText also returns nothing while DictionaryReader::instanceCount() is non-zero. I am dropping that check rather than replacing it. Row text is only served in State::kReading, which needs a reset after writing, so the state test probably already keeps rows from being read mid-search. I should check that no caller relied on the reader count for this.

A side effect matters. SearchPanel holds the store as a member, so building the store used to create the catalogue and scan the dictionaries folder as a by-product. Once the store no longer touches the catalogue, that scan would move to some later first use. The panel constructor should therefore call Catalogue::instance() itself, keeping the scan at panel creation. Tests should check four things: a store built with the delegating constructor uses the same data and index names the catalogue reports; building it does not create the catalogue; a requested stop makes roomFor and append stop storing without marking a store stop; and rowText returns rows after a reset into reading.